Pushing a VM version has two problems. First, if an upload part's filename names no file, such as "..", "." or "/", the part is skipped without any error, so a version can be stored with a file missing. Second, every failure when the push finishes is reported as an internal server error. That includes a file name too long for the store and a full disk or exhausted quota. The push should fail instead of dropping a part. A name that is too long should get a bad-request response that says why, and a full disk should get an insufficient-storage response.

HandlePushMulti takes each part's name from FileName() and skips any part whose form field or name is empty. FileName() probably reduces the filename to its last path element and returns empty for names like "..", "." or "/". Those parts are therefore dropped silently and never reach the builder's name checks. I want a fallback for this case: when FileName() is empty, read the raw "filename" parameter from the Content-Disposition header with ParseMediaType and pass it on unchanged. The builder then refuses it, and the whole push fails and rolls back. A part that truly has no filename still yields an empty name and is skipped as before.

After Finish, every error goes to response::InternalError. The builder now records the first cause of a failure. VersionUploadError carries that cause and exposes it through Causes(). Path errors for ENOSPC or EDQUOT are wrapped so they also match storage::ErrNoSpace. This lets the handler use errors::As to find FileNameTooLongError and answer with StatusBadRequest and that error's Message(). It uses errors::Is with ErrNoSpace to answer with InsufficientStorage. I check the too-long case first and keep InternalError for everything else. In the storage message I use errors::Unwrap(err), so the client sees the underlying cause and not just the generic "version upload failed" text.

Tests should cover four cases. A part whose filename is ".." or "/" must fail the push rather than leave the file out. A name over the limit must return 400 with the too-long text, including for image and state files, whose limit leaves room for the upload suffix. A simulated ENOSPC must produce the insufficient-storage response. Other Finish failures must still return an internal error.